A few files in the firmware image generator and its test helpers do not match what the project's formatter produces. Several signatures, calls and loop bodies run past the column limit, and one brace-initialised `struct stat` is spaced differently from the formatter's output. Running the formatter over these files therefore changes them, so any format check fails and unrelated edits pick up noise. Please bring these files into line with the formatter's output without changing any behaviour, so a formatter run leaves them untouched and later changes stay easy to review.

The logic is fine as it is. `ReadInput` opens the file, runs `fstat` on it and reads at most `maxBytes`. `BuildFirmwareImage` fills the image with 0xFF, copies in the program and the parameter table, and writes the checksum little-endian at `kImageChecksumOffset`. `GenerateFirmwareFile` reads both inputs and then builds the image. The only problem is layout. The `ReadInput` and `BuildFirmwareImage` signatures, the first line of the `GenerateFirmwareFile` signature, the second `ReadInput` call inside its condition, and the single-line checksum `for` loop are all wider than the formatter allows. The `struct stat st{}` declaration is also written without the space that the configured formatter puts before the braces.

I could wrap these lines by hand in whatever style looks neatest. That would just drift again the next time someone runs the tool. The point is for a formatter run to produce no changes, so I want exactly the formatter's output. That means breaking after `maxBytes` and after `program,`, putting `parameterPath` on its own aligned line, moving `&result.message` to a continuation line, and putting the checksum assignment on its own line under the `for`. It also means writing `struct stat st {}` with the space, even though that looks slightly odd, because that is what the formatter emits.

The main edge cases are in control flow, because re-wrapping could change meaning there. The checksum `for` body is a single statement with no braces. When it moves to its own indented line it still belongs to the loop, and it still writes the four bytes of `sum`. The `||` condition in `GenerateFirmwareFile` keeps its short-circuit order, and `return result;` remains its only body. The same problem shows up in the test helper's `WriteFile`, where the `out.write` call is too wide, so I wrap that call the same way. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing image-building and file-generation tests should pass unchanged. The useful check is that running the formatter over these files produces no changes.